Today, asking a camera for a new stream format (for example switching MJPEG from 640x480 to 1280x720) leaves the earlier stream running. The V4L2 node can only stream one format at a time, so the new format cannot take effect. The old stream should be shut down when a new type is set. Separately, a stream a reader holds must keep working after the enumerated camera device object is destroyed.

Right now `V4l2Device`'s stream-opening path calls `StreamCore::open` first. Only after that does it sweep expired entries out of `streams_`. Any stream still alive keeps the node busy with its old format, so the new format can't be applied. On top of that, `~V4l2Device` calls `source_shutdown()`, which probably tears down streams the reader still owns once the enumerated device is dropped. I want to shut down every live `StreamCore` in `streams_` and clear the list before opening the new core. That matches a node streaming one format at a time, and it's better than just pruning dead weak pointers. I also want to drop the destructor's shutdown so a stream can outlive its device object. I should still check that explicit shutdown paths behave as they did.

A test should open a VGA MJPEG stream, then open 1280x720. It should then expect three things: the first stream's `read()` returns `MF_E_SHUTDOWN`, the fake's last `set_formats()` width is 1280, and after `camera_.reset()` the second stream still delivers a pushed frame's bytes.